When the type-100 boss is defeated in a level whose cinematic table has no closing cinematic, the defeat does not finish. Every tick raises an error and the boss stays stuck in its state 112, so the level never moves on. The defeat should go ahead without the cinematic: the boss goes to state 3 and then leaves, with nothing raised. Separately, the beam sweep's end should keep being checked so that it only triggers once its timer has run out, not while time remains.

In state 112, once timerA reaches 0, the boss probably tries to start its closing cinematic with no check. In a level whose table lacks that cinematic, the start raises. Because the raise comes before the state change, the boss is still in 112 on the next tick and raises again, for as long as the level runs. The Arena fixture in this test file is that kind of level, so it can reproduce the fault directly. I want the boss to look the cinematic up first and skip starting it when it is absent, then carry on with the defeat as usual. Catching the raise would also work, but it would hide real errors, and the absence is an expected property of the level. Adding the cinematic to the fixture would only hide the bug.

The new test puts the boss into 112 with timerA at 0 and ticks it once. It asserts that nothing is raised, that the state is 3 and that isCinematicPlaying() is false, so no half-started cinematic is left behind. A second tick must also raise nothing and must take the boss out of the actor table. I still need to check where the code looks a cinematic up by id, and whether other bosses start cinematics the same way and have the same fault.

While working on this test file I also want to tighten the sweep-end test. Before the existing case with timerA at 0, I add a tick of emitter 0 in state 103 with timerA at 50. That tick must leave s_type100Effects in place, keep emitter 3 in the actor table and leave the boss in state 102. This pins the timer condition, so an end that fires regardless of the timer would fail.